Today the board always shows a single content across the whole 128 × 32 face: one text, one picture, one scrolling line or one animation. Users want to split a page into rectangles, for example a clock in one corner and a scrolling line along the bottom, each showing its own text, picture, scroll or animation at the same time. Each part should keep its own pace. A page written with a "zones" list should play that way. When one part cannot be made, the error should say which zone is at fault, not just that the page failed.

Right now `MakeContent` turns one `ContentModel` into one `BoardContent` and reports failure through a plain string. Every maker assumes it owns the whole board. `ScrollingLine` works out its pass length from the strip width plus `kBoardWidth`, starts its window at `moved - kBoardWidth`, and copies `kBoardHeight` rows. Picture placement clips to a `QRect` of `kBoardWidth` × `kBoardHeight`. Nothing can be drawn into a smaller area, and there is no kind that holds several contents.

One way would be to render each zone's content at full board size and then crop and shift it. That gets a scroll wrong, because it would take the whole 128 dots to cross instead of the zone's width. Alignment would also be measured against the board rather than the zone. So I want each content to be built for its own area. `picture::ConvertOptions` already carries `width` and `height`. For each zone I copy its content model, set those two fields to the zone's `w` and `h`, and build it as usual. `ScrollingLine` then has to use `options_.width` for both the pass length and the window. It should copy `strip_.height()` rows, not `kBoardHeight`. Picture placement has to clip to `options.width` × `options.height`. I should check that the default options still come out at board size, so whole-board pages don't change.

The present body of `MakeContent` becomes an internal `MakeOne`. The public `MakeContent` sends non-zoned kinds straight to it and builds a `Zoned` for `ContentKind::Zones`. Zones must not nest; the model says a zone's content is never zones. If one does, `MakeOne` reaches its trailing error, which now reads "Strefa nie może mieć własnych stref." The error out-parameter becomes a `ShowError`, so a failure inside zone i can set `error.zone` to i + 1 next to the message. Every caller of `MakeContent` has to move from `std::string` to `ShowError`, and probably show the zone number, so I need to go through them.

`Zoned` itself is a compositor. For each zone it asks the content for its dots at the same `into` and local time, then writes the zone's `w` × `h` dots at `(x, y)` on the board. It uses the three-argument `SetLit`, so dark dots are written too. A later zone therefore fully covers an earlier one where they overlap, which matches "a later one over an earlier". Anything a zone's content draws outside its `w` × `h` area is dropped. The first non-empty problem among the zones is passed on. `FollowsClock` is true if any zone follows the clock. `PassLength` is the longest of each zone's `PassLength() * Times()`, so a page with a slow scroll beside a short animation lasts as long as the longest one needs. Each zone wraps its own timing by its own pass, since each content takes `into` modulo its own length. I still need to check what `Times()` returns by default for `Zoned`, since it isn't overridden; probably 1. That fits with the writer leaving `times` off zoned content.

Besides this file, the reader must parse and bound the zones: at most `kMaxZones`, and every rectangle inside 128 × 32. The model also needs `ZoneModel`, and `Moving()` has to look inside the zones. The writer and the description text need a case for the new kind too.

Tests should cover several things. A scroll in a 40-dot-wide zone should have a pass of (strip width + 40) × 1000 / speed ms and never light a dot outside its rectangle. An overlapping later zone should blank dots lit by an earlier one. A page with clock text in only one zone should report `FollowsClock`. `PassLength` should be the longest zone's total. A broken second zone should fail with `error.zone` equal to 2. A zone whose content is itself zones should be rejected. Existing full-board pages should draw the same dots as before.